The member and advertiser edit forms each carry their own copy of the read-only "Signup stats" block: number, sign-up time, I.P., domain, country and browser. The two copies differ only in the number's field name and which result columns they read. Any fix or layout tweak has to be made twice, and the copies can drift apart. They should share a single definition.

Today Member_Form and Advertiser_Form each build the same fieldset and table and loop over six label/field-name pairs. Each writes "<tr>" before even entries and "</tr>" after odd ones, and calls Text_Input read-only on field(columns[i]). The only differences are the first field name (USER_NUMBER against ADVERTISER_NUMBER) and the column table. Members use {0, 6, 7, 8, 9, 10} and advertisers use {0, 7, 8, 9, 10, 11}. In both, the number sits in column 0 and the five signup columns run consecutively from some start. I can therefore take just the field name and that starting column instead of a whole column array. The shared page-writing file already holds helpers such as Write_Back_To_Page, so the new one belongs there, declared in its header.

The helper reads Db_Field(1, 0, …) directly, because the forms' local field lambda isn't available. Both lambdas read slot 1, so that matches. I should check that the column mapping still holds: index 0 maps to column 0, and index i maps to first_signup_column + i - 1. The labels switch from const char* to string_view, which Text_Input probably already accepts. A test should render both edit forms and confirm that the HTML, including indentation levels 16 to 19 and the row breaks, is unchanged byte for byte.